When the fit objective uses the user formula with unit sigmas, the row values are first written into an array. A second pass then reads them back for the guard, the residuals, the stores and the sums of squares. That costs an extra trip over every row on every evaluation. The work should happen while each row's value is computed, with sums that stay bit for bit the same.

Today eval_func_rows in my_func computes every row value into values. For the user formula it goes through fnparse2_rows and then optionally applies simd::active->limit_values. fun calls it with limit false and afterwards makes its own vector pass with simd::active->residuals over fw.yf, y and the step 7 arrays. That second pass is the waste. The row evaluator already holds each value, so handing it a destination that does the guard, the residual, the stores and the per-lane sums lets the work happen in the same sweep.

I'll thread an optional fparser::ResidualSink pointer, defaulting to nullptr, through eval_func_rows and fnparse2_rows down to fparser::evalf_rows. The header needs model/fparser_program.hpp for the type. Existing callers stay unchanged because of the default.

Only the formula branch honours the sink. The numbered models (globals::nmdl > 0) still go through func2 and fill values. So I document that a sink is for nmdl == 0 only, that the sink applies the guard, and that values is not written then.

With a sink, eval_func_rows returns 0 right after fnparse2_rows succeeds and skips limit_values. A syntax error still returns its status first.

A test should check that the fused sum and mean equal the unfused residuals path bit for bit. It should also cover n < 1 and a compile failure.